Building the folder list from the service's success log goes wrong when the service is writing that log at the same moment. A log caught half-written is treated as missing or broken, and the folder mirror gets removed. A log that is only being appended to should be waited for and read again, so folders are not lost over a timing accident.

Today CreateFolderList calls SuccessLogReader::read once. Whatever comes back as NoDocument, the code removes the mirror under mirrorRoot. A cut-short log that the service is still writing looks exactly like a broken one. I am switching to readWhileWritten, which rereads from the start after a short pause when the file changed during the read or was modified just before it. A broken file that has sat untouched is read only once. It is called with a restart callback.

Records are delivered as they are parsed, so a failed reading has already pushed entries into logged, folderTexts, seenFolders and mirrors. Before every new reading they must be emptied, or there will be duplicates and stale text views. So I move the setup into a lambda named start. It clears all four, reserves logged again from the file's current size, since the size may have grown, and runs once before the first reading as well. The Stopped and NoDocument handling after the read stays as it is. The reader's tests should pin down three cases: a log finished during the pause yields Read with exactly one restart, a log that never finishes gives up after the limit, and an old broken file is not retried.